Nearly every MT test file defines its own local helper that builds a dialog item: initialise it, then set its type, label and data. The copies have drifted. Some take the label before the data pointer and some take them the other way round. That makes it easy to pass a label where a data pointer is expected without the compiler noticing. I want every test to build items the same way, with one argument order, so tests read alike and new tests stop adding more copies.

Right now this component test has a protected static `item(int type, label, data)`. It calls `MT_initialize_item`, casts the int to `MT_TYPE`, sets label and data, and then always marks the item `MT_COLD`. Other test files carry near-identical free or static `item` helpers. At least one (the runtime fixture) takes `(type, data, label)`, while most take `(type, label, data)`. Because both pointer parameters are pointers, a call written for one order probably compiles against the other if the label goes through as `void*`, or fails confusingly. With a single shared header, each file drops its copy and includes it.

In this file the helper can't just vanish, because it adds something the others don't: forcing `is_hot = MT_COLD`. So I keep a thin wrapper that builds through the shared helper and then sets the cold flag. I rename it to `cold_item` so nobody mistakes it for the plain shared one, and so a reader of the test calls can see why these items differ. It still takes an `int` type, because the component types come back from `MT_register_component` as integers. Every call site here, the gauge failure test and the three-item changes test, switches to the new name with arguments unchanged.

Elsewhere the runtime-fixture callers that passed data before label need their arguments reordered when they move to the shared helper, for example `basic_items` and the property-page test. That is the main place a silent swap could slip in. Existing tests cover the behaviour: the refused-dialog log messages and the OK-path values still have to hold. A new build test that runs a dialog from default attributes also uses the shared helper.